Two analyses test files each carry their own copy of a helper that pulls the numeric fields out of plot-file records by label. The copies have already drifted, since one can also read a leading count. Tests should share one parser so they read plot records the same way.

In this test file, Records scans each plot line. It skips lines of length 104 or less and lines whose text from column 105 does not begin with the label. From each remaining line it reads consecutive 15-character fields starting at column 0. It stops at an all-blank field or when the next field would run past column 104. The other analyses test has a near-identical copy with an optional count flag that first reads a five-column count and then starts the 15-column fields at column 5. Keeping two copies invites further divergence. So I'll include a shared support/plot_records.h and bring kavro::testing::Records into this namespace with a using declaration. That keeps the existing call sites unchanged.

The shared version has to serve both callers. Since it absorbs the count variant, probably as a defaulted flag, it must behave exactly like this file's copy when the flag is off. The support header and its source still need writing, along with any build-file entry for them. This file's Length_Study tests should still pass unchanged. That confirms the shared parser keeps the column-105 label match and the 104-column limit on the numeric fields.